The checked-call logging macros always log under a `kFunction` that the enclosing scope must define. Helpers that log on behalf of a name their caller passes in have to work around this. Some copy the parameter into a local `kFunction`; others name a parameter `kFunction` as if it were a constant. Both are clumsy and easy to get wrong. These macros need a form that takes the function name directly, while existing call sites keep their current behaviour.

Separately, `LogCatalogueMessage` puts a `char` level just before its variadic arguments, which `va_start` does not handle portably. That needs fixing too.

Today every checked-call macro hands `kFunction` to `LogReturnCode`, with `kFile` and `__LINE__`. The `_AT` variants only let the caller pick the level. For most code that is fine, because a file or function defines `kFunction` once. Some functions, though, log on behalf of whoever called them. `walkDirectoryPath` takes `logFunction`, `InspectFile` takes `function`, and `CAtomicFileWriter::write` logs for `m_function`. To satisfy the macros, they alias it with `const char* const kFunction = ...`. `RandomTemporaryName` goes further and names its parameter `kFunction`, which reads like a constant and hides where the name really comes from. A few call sites, such as `BuildDescriptor` and `restartAgent`, also open a local `constexpr kFunction` just to change the name for one or two calls.

I want each macro family to gain a third form that takes the function name and the level explicitly. The plain form and the `_AT` form then become thin wrappers that pass `kFunction` (and `'E'` for the plain form). This keeps a single body per family, so the bare and level-only forms cannot drift from the full one. Existing callers still expand to exactly the same `LogReturnCode` call they do now. The alternative of making `_AT` take a function argument would break every current `_AT` user and blur what "AT" means. Passing the name into `LogReturnCode` some other way, say through a thread-local or a scoped guard, would hide the source of the name even more than the aliases do.

In the new bodies the function argument is parenthesised and evaluated only where the old `kFunction` stood. That means inside the branch for the statement forms, and inside the `[&]` lambda for the expression forms. An expression like `m_function` is therefore read only on failure and captured by reference, just as `kFunction` was. `kFile` still comes from the enclosing scope, since the file really is the one doing the logging. `PW_LOG_IF_WIN32_BOOL_FALSE_FOR` must forward to `PW_LOG_LAST_ERROR_FOR` rather than the `_AT` form, or the supplied name would be lost. The header comment also needs a sentence explaining the new forms.

With the macros in place, the call sites drop their aliases and pass the name directly. In `walkDirectoryPath` that means `PW_LOG_LAST_ERROR_FOR(logFunction, 'E', logFunction, ...)`, which keeps the invoked name it logged before. Across `InspectFile`, `write`, `BuildDescriptor`, `RandomTemporaryName` and `restartAgent`, the levels stay as they were. `RandomTemporaryName`'s parameter can then be renamed to `function`. Other users of these macros probably still alias a caller's name the same way and deserve a look.

The `LogCatalogueMessage` problem is separate but belongs in the same header. Its last named parameter before `...` is a `char`, and default argument promotion turns that into an `int`. Using such a parameter with `va_start` is undefined, and compilers warn about it. I'll make the parameter an `int` and narrow it back to `char` when forwarding to `LogCatalogueMessageV`, which keeps its `va_list` signature. Callers passing character literals are unaffected.

Tests should pin down three things. First, a `_FOR` call logs the supplied name rather than any `kFunction` in scope. Second, the plain and `_AT` forms still log `kFunction` at `'E'` or at the given level. Third, return values are unchanged: the last error, the `ResultCode`, the raw code, or the `HRESULT`. For `LogCatalogueMessage`, a check that both the level and the variadic arguments arrive intact would cover the signature change.